When a drive is refused because the source opens but holds no FAT or NTFS file system, the result gives only "E: is not accessible". The desktop needs a second line explaining why. When the file system is simply unrecognized, there should be no reason text.

Today the drive check fills probe_result, message, scan_starts and usable. For the case where the source opens but has no recognizable file system, message reads "E: is not accessible" and scan_starts is false. Nothing in the result says why, so the desktop cannot show an explanatory second line. I plan to give the result a reason string. In the no-file-system refusal it holds the existing text_no_fat_or_ntfs text. I am adding a field instead of appending to message because message is already pinned exactly, and the desktop wants the two lines kept separate.

The reason is left empty where the scan still starts. The unrecognized-fs_type case is one of these: it keeps its "File system not recognized…" message, starts the scan, and is not usable. The tests should pin both sides: reason equals text_no_fat_or_ntfs for the inaccessible refusal, and reason is empty for the unrecognized one. The other refusal paths probably need a look to decide what each sets.